When the summary screen is dismissed with a function or cursor key, the second byte of that key is left pending. It then lands in the field the user returns to as a stray typed character. Any key should close the summary cleanly and type nothing into the field.

Right now show_summary waits with a single console_getch(), and the comment says an extended key's second byte stays pending. F1 and the arrow keys arrive as two bytes, so after the summary closes the navigator reads the leftover byte as input. The existing Summary test even relies on this: after the summary closes, it expects to read KEY_F1 with the next console_getch(). I could have the navigator skip a stray byte after the summary returns, but that spreads knowledge of the summary's reading into the caller. Consuming the whole key where it is read is cleaner. So I'll call read_key(&key, &ext) from window/keys.h, which takes both bytes. That replaces the console.h include.

The Summary test has to flip. After the summary closes, it feeds "z" and expects console_getch() to return 'z', meaning nothing of F1 is left over. In the Navigator test I'll page down twice, type "100", open the summary with F1, and close it with KEY_UP. The cursor should still be on field 1 of form1040_screens[2], and the field should read "       100" with no extra character.